Every start of InitWmiDrives wipes the whole drive subtree under the given registry key and writes it all again. This happens even when nothing about the attached drives has changed, so each launch churns the user's registry hive for no reason. What I want instead is that a start on an unchanged machine leaves the stored drive data alone. The registry must still end up matching the current drives exactly. That means no leftover keys for drives that have gone away, and no stale Vendor or Model values when a drive no longer reports them.

Right now InitWmiDrives opens or creates the key under HKEY_CURRENT_USER and calls RegDeleteTreeW(key, nullptr) to clear out everything an earlier run left. It then calls RecordDrive for each drive and finally sets Count. RecordDrive creates a subkey named by the decimal index and writes Device. It writes Vendor and Model only when they are non-empty. The blanket delete is the only thing that keeps the tree accurate. It is also the reason every start rewrites the same data, because an unchanged machine gets its keys deleted and recreated byte for byte. The comment I plan to leave says values written as they stand cost nothing, so my assumption is that rewriting an identical value does not reach disk in a way that matters.

If I drop the delete, two kinds of staleness are left for me to handle. The first is attributes. Today an empty vendor or model means "don't write", which only worked because the key was always fresh. I'll route both through a small helper that writes when there is text and otherwise deletes the value. It treats ERROR_FILE_NOT_FOUND as success, so a value that was never there is not an error. Device is always non-empty because of the "/dev/" prefix, so it can keep using SetText directly.

The second kind is whole drives. If there were five drives last time and three now, subkeys 3 and 4 have to go. I'll write the current drives first. Then I enumerate the subkeys with RegEnumKeyExW and collect every name that doesn't match the decimal string of an index below count. After enumeration finishes, I delete those with RegDeleteTreeW. I collect first and delete afterwards on purpose: deleting while I enumerate shifts the indices and would skip keys. Matching against the exact decimal names also cleans up oddities such as a stray subkey whose name isn't one of those indices. The inner loop rebuilds the UTF-16 names for every subkey, which is quadratic, but drive counts are tiny. The name buffer is 256 chars, the 255-char registry key-name limit plus the terminating null. Any error other than ERROR_NO_MORE_ITEMS is passed up to the caller, as are deletion errors.

The ordering keeps the existing pattern: the work stops at the first failure, and Count is written only if everything before it succeeded. I considered comparing each existing value before writing it. That adds reads and a lot of code for little gain, since plain overwrites of unchanged data are the cheap path I'm relying on. Whoever reads these keys only needs the same layout as before, and that layout does not change.

Tests should pin down a few cases. Run twice with the same drives and the tree should be identical. Go from more drives to fewer and the higher-index subkeys should be gone while Count is updated. A drive that had a vendor and now reports none should lose its Vendor value. A pre-existing non-numeric subkey should be removed. Starting from an empty or missing key should still work.